The MIDI stream code has two small upkeep problems. Stop and Close each repeat the same steps. Each takes the client under the lock, returns "not open" when there is no client, and then gives every queued buffer back. The byte reader that decodes a little-endian stream word is also copied privately into both the stream and the player. The wanted result is one shared way to decode a stream word and one place that fetches the client and hands buffers back. Stop and Close must keep their current results and order of effects.

Right now `Stop` and `Close` both take `m_callback_mutex`. Each one then briefly locks `m_mutex` to copy `m_client`, returns `MIDI_STREAM_NOT_OPEN` if that copy is null, and otherwise calls `GiveBackAll(client)`. That call swaps the queue out, resets `m_read_offset` and `m_playing`, silences the sink, and sends Done for each header. The client lookup happens in a separate lock scope from the queue swap, and that same sequence is written out twice. `TakeNext` reads the delta and event word with a file-local `ReadU32`. The player's `OnPositionCB` has its own identical copy.

I'll make `GiveBackAll` take no argument and return the client. Under one `m_mutex` scope it reads `m_client`, returns null straight away if there is none, and otherwise swaps the queue and resets state as it does today. It then silences the sink and sends Done outside the lock, and returns the client. `Stop` then comes down to mapping non-null to `MIDI_STREAM_OK` and null to `MIDI_STREAM_NOT_OPEN`. `Close` uses the returned client for its not-open check and then clears `m_client` as before. One side effect I want: the null check and the queue swap now run under the same lock, so the client can't be read in one critical section and the queue emptied in another. Callers still have to hold `m_callback_mutex`, and the header comment should say so. For a client that isn't open, the function returns before touching the queue or the sink, just as the two callers did before.

For the byte reader, I'll move a single inline function next to the other stream constants in the shared header. I'll call it `ReadStreamWord` and mark it `[[nodiscard]]`. Then I'll delete both local copies. I could have left one copy in the stream code and exposed it, but the header both files already include is the natural place. The decoding itself stays the same: bytes 0 to 3, least significant first, used on the delta at offset 0 and the event word at offset 8.

Nothing observable should change, so the current stream tests for Stop, Close and reset are the real check. They should still see every buffer come back as Done, the sink silenced, and "not open" returned when there is no client. The same related work touches the player's refill and the sequence parser, and those parts carry their own tests. For this file, the existing Stop and Close tests plus a full build are what I'll rely on.